The Chess960 published-perft test and the standard perft-suite test each carry their own copy of the same EPD-reading loop. That loop parses the FEN, reads the ";D<depth> <count>" fields, caps the depth per line and counts positions. Only small details differ between the two copies. I want a single shared routine, so that fixes and checks apply to both files alike.

Right now Chess960.PublishedPerft opens chess960.epd and, for each line that has a ';', sets the position up with chess960 on. It asks depth_of_line for a cap and checks every D-field up to that cap, then expects 480 positions. Perft.PublishedSuite does nearly the same with perft.epd. The differences are that it numbers positions from 0 and caps lines 0 and 2 at depth 5 and the rest at 4. It also checks that pos.history_count + pos.ply is back to 0 after each line, which the Chess960 test never does. The copies have already drifted apart in numbering and in that check.

I'll move the loop into the shared test support. It takes a path, the chess960 flag and a plain function pointer that gives the depth per line, numbered from 1. It returns the count of positions read. Because numbering now starts at 1, the standard suite's lambda has to use lines 1 and 3 to keep the same depth-5 positions. A captureless lambda converts to the pointer. The history check now runs for Chess960 too, which is a gain. The sscanf failure becomes EXPECT_EQ, since ASSERT can't return an int from a helper. The unused <cstdio> and <fstream> includes come out of both test files. The tests still pin down 480 and 7 positions.